When a restore drill samples files from a snapshot, restic 0.18.0 sometimes crashes on a folder whose tree it cannot load and gives no reason. The drill then fails with an unexplained restic error. If the repository is actually damaged, the drill should report it as corruption and name the affected packs, so users know what is broken.

Right now `sampleFiles` calls `restic.streamList` and feeds each node to the `Sampler`. Any exception goes straight up to the caller. When restic 0.18.0 fails to load a subtree, the listing crashes, and we surface a generic `ResticFailed` that says nothing about damage. I want to catch only that case. When a `StowlarkError` carries `ResticFailed`, I run a structure check with `restic.check` (no read-data subset, no extra options). If the check reports a result that is not clean, I throw `corruptedPack` using `reference.location`, the check's `brokenPacks`, and the original failure message, so the listing's own message is kept.

Every other error type is rethrown unchanged. If the check itself throws `CorruptedPack`, that is the more precise answer, so I propagate it. Any other `StowlarkError` from the check is swallowed, and the original listing error is rethrown, because a failing diagnostic should not hide the real failure. A clean check also rethrows the original. I should confirm that `stopToken` cancellation during the check behaves sensibly. Tests should cover four cases: a listing failure plus a dirty check produces corruption carrying the broken packs, a clean check rethrows the original, a check that throws `CorruptedPack` propagates it, and a non-`ResticFailed` error skips the check entirely.